Relative paths in a run's lists are resolved only against the process working folder. To read them against the run's own folder, the program currently has to change the working folder, and that folder is shared by the whole process and every thread. Names such as "D:maps", "\maps" or "..\x" should resolve against a given folder exactly as Windows would resolve them from that working folder, without the program ever entering it.

Today OpenPath passes the name to GetFullPathNameW. If the call fails, or its result does not fit the buffer, the name comes back unchanged. The only folder applied is the process working folder, so relative names in a run's lists resolve against that folder and not the run's. I want a pure function in this header that takes a folder, a name and a way to look up a drive's own folder, and applies the same rules the system does. Calling SetCurrentDirectory per run would race with other threads. The header already has JoinFullPath, but that works on narrow strings and does not handle drive-relative or root-relative names.

The edge cases follow GetFullPathNameW. "\x" resolves from the root of the folder's drive or share. "C:x" on the folder's own drive, in any letter case, joins the folder. "D:x" uses the "=D:" environment value, which I pass in as a function pointer so tests can supply it; if that value is missing or names a different drive, the drive root is used. An extended-length folder loses its prefix before joining. ".." never climbs above the root, and a trailing separator is kept. Device paths and empty names are returned as given. OpenPath will need a run folder setter, and it must still let reserved device names like NUL through. The test should check each of these cases, including a folder longer than MAX_PATH.